The CLI's behaviour has grown, and its end-to-end tests have not kept up. The record now gets a `started` line before each operation's end line, which breaks the tests that compare the record with the `--json` output line for line. The new features have no end-to-end coverage:

- `station --id-from`, which gives each sensor the next ID and should continue from the next ID after a restart on the same record.
- The `image` dry run.
- `upload --expect-sha256`.
- Ending on SIGHUP or SIGQUIT.

These need tests against the simulators, so regressions show up where operators would hit them.

Today the end-to-end tests read the record and treat every line as the end of an operation. `AnUploadRunsOnFourSimulatorsAtOnce` expects the record to equal `run.Out` exactly. The four-port station test counts lines per port with a local `linesOf` lambda and expects 12, then 13 lines. `UploadsEndedBy` expects two lines. The CLI now writes a line with `"result":"started","exit":null` before each end, so all of these counts double or no longer match.

Rather than rewrite each assertion, I'll add a free function `EndLines` that keeps only the lines without `"result":"started"`, and read records through it wherever the test is about ends. To keep the started lines under test too, I'll check them separately:
- In the four-simulator upload, I count exactly four occurrences of the started text.
- In `UploadsEndedBy`, the full record should hold four lines: two starts and two ends.

The filter matches on a substring. It could misfire only if some other field contained that exact text, which the announcements here should not.

The station test's `linesOf` and `serveNext` lambdas are what a second station test needs as well. They include the operator dance: pull the sensor with SIGUSR1 once its end line appears, wait for a new "no sensor on the line" pulse in the sim log, then put the next one back with SIGUSR2. So I'll move them into the fixture as `LinesOf(record, com)` and `ServeNext(com, served, emptyPulses, record)`. They also need to count only end lines, otherwise a started line would make a sensor look served before it is. The lambda indexed `sims` with a hard-coded `com - 5`, so I'll name that offset with a `firstCom` member.

The `--id-from` test runs four simulators with `--save-image` paths that contain `{id}`. This lets each saved image prove that the ID was written to the sensor before its upload.

For each record line I check four things:
- The operation was an upload and it is done.
- The announcement contains ", ID <id>,".
- The file saved under that ID matches the image.
- The first run yields 0100 to 0111.

The ports run concurrently, so I compare sorted lists.

Then I start the station again on the same record, serving one more per port. At restart the sensors left on the line are served first, so each port's put-back counter starts at `LinesOf + 1` rather than 1. The four new IDs, sorted, must be 0112 to 0115. Each serve ends with SIGINT and expects exit code 130.

For the dry run, I build an Intel HEX with objcopy at 0x08000000 and an S-record at 0x08004000 from a 3072-byte binary. That size is whole blocks, so the saved image is compared unpadded. For each of the three files, `image --json` must report:
- the file, format and base (null for raw binary), with size 3072 and 24 blocks;
- `file_sha256` equal to the hash of the file itself.

Its `sha256` is then fed to `upload --expect-sha256`. It must match the hash of what the simulator saves, and the upload's `wire_s` must be within 0.01 of the predicted one. That needs `image/Sha256.h` for `Sha256Hex`.

For the signals, the new handling should end uploads on SIGHUP and SIGQUIT just as it does on SIGTERM. So I reuse `UploadsEndedBy` with SIGHUP and code 129, and with SIGQUIT and code 131: 128 plus the signal number, matching the existing 143 for SIGTERM.